Files holding a participant's answers together with the correct ones are written with whatever permissions the system's defaults give. When they sit where other accounts can look, those accounts can read them. Such files should be readable by their owner alone, from the moment they are created.

Today OutputFile writes into a temporary file beside the target. CreateTemporary makes that file exclusively and never through a link, and Close renames it over the target. Nothing sets the temporary file's mode, so it gets the system's default permissions, and the rename carries that mode onto the target. A caller cannot ask for a file only its owner can read. Changing permissions after Close would leave a window where the complete file is readable, and it would also have to deal with the rename. Setting owner_read and owner_write on the temporary right after it is created, before any byte is written, avoids both problems, because the rename keeps the mode. I'll pass a new FileReaders choice through the constructor with Everyone as the default, so existing callers behave as before, and hand it to CreateTemporary.

Edge cases: a file system without permissions, such as a FAT stick, refuses the change. I'll ignore that error, since there is nothing to keep from others there. The WriteInPlace path returns before CreateTemporary, so it never uses the new setting. Whether any caller combines in-place writing with OwnerOnly still needs a look. The callers that write answer files need updating to request OwnerOnly. A test should check that after Close the target has exactly owner read and write, and that the default leaves the mode unchanged.